Ogg decoding in the sound kit mishandles some files. In a chained file, a later link with fewer channels than the one before can make the reader return more frames than the caller asked for, overrunning its buffer. Files with more than two channels play only their first two, so a left/centre/right file loses its right side. A link at a different sample rate plays at the wrong pitch and speed. Short mono effects are also stored as stereo, doubling their memory. Decoding should stay within the caller's request, fold extra channels sensibly, leave out mismatched-rate links, and keep mono effects mono.

Today ReadOggFrames asks ov_info(&ogg.vf, -1) for the current link's channel count and sizes its ov_read request as frames_wanted * channels * 2 bytes. It then counts frames using the channel count of the link that ov_read actually reported. Those two counts can differ. If the decoder crosses into a link with fewer channels, the same number of bytes holds more frames than frames_wanted. The copy loop then writes past max_frames into the caller's stereo buffer. The loop also keeps only frame[0] and frame[1], which is wrong for three or more channels, and it never compares the link's rate with anything.

I can't fix the overrun just by shrinking the request, because I don't know which link ov_read will land in until it returns. So the stream gets a decode buffer of its own. OggStream gains a pending array of 4096 samples plus pending_channels, pending_frames and pending_next. Each ov_read decodes into the array, at most its whole size, and ReadOggFrames hands out at most max_frames of what is waiting, keeping the rest for the next call. That bounds the output by the caller's request whatever the link layout. Because leftover frames now live in the stream, every seek must drop them. I'll route both seek sites in DecodeStreamChunk, the restart and the loop, through a small SeekOgg that clears pending before ov_pcm_seek, and CloseOgg will clear it too.

Folding to two channels follows Vorbis's channel orders for one to eight channels. Each channel is tagged left, right, centre or nowhere (the LFE). Each side is a weighted mean: a side channel counts twice and a centre channel once on each side. For three channels that gives left = (2L + C) / 3, which is what the reference decoder in the tests computes. Above eight channels there is no agreed order, so channels alternate sides. Mono and stereo skip the weighting. ReadOggFrames also takes out_channels of 1 or 2. For mono output, a mono link passes through and anything else averages left and right.

For the rate, OpenOgg records the first link's rate in ogg.rate. A link at another rate is skipped as if it were silence and decoding goes on with the next one. The skip must not count as a hole. Only OV_HOLE increments the holes counter, whose limit of 64 turns into a fault. A skipped link still ends naturally when ov_read returns 0. A non-positive max_frames returns 0 before any decoding, and a channel count outside 1..255 stays a fault.

Elsewhere, DecodeStreamChunk keeps stereo output by passing 2. KitSound gets a channels field, and DecodeWhole sizes and counts pcm by it. A helper picks one channel only when every link at ogg.rate is mono. The mixer then has to play a mono pcm on both sides, which I still need to check there. The header comment and signature for ReadOggFrames change to match.

Tests should compare playback against a vorbisfile reference that folds three channels with the same weights and drops off-rate links. They should cover a short mono effect at 11025 Hz that is whole-decoded, kept mono, resampled and heard on both sides. They should also check that a decoded sound's memory is one 16-bit sample per kept channel per frame. A chained file whose later link has fewer channels would pin down the overrun directly.